The program's register menu cannot yet open several register screens. There is nothing for the council entries under 05.01 to 05.03 (council, council members and council meetings). There is nothing for the internal control entries 10.01 to 10.03 (the control unit, its norms and its plan). There is nothing for the responsibles entries 11.01, 11.02, 11.03 and 11.05 (registration, remuneration, activities and the last one). Choosing these codes should open the matching edit dialog like the other registers do. Where a dialog shows court reference descriptions, it should receive the court folder, so users can keep and check these records.

Today registrosDoPrograma builds a map from register code to a callable that opens a dialog for that code. It fills in the earlier entries and then hands the map to registrosPrevidencia for the pension ones. No entry exists for the 05, 10 and 11 codes. Picking one of those from the menu therefore finds nothing to open. The forms for them now exist in the registers folder, so what is left is to include their headers and register one lambda per code.

I follow the pattern the file already uses. Each lambda captures dm by reference, builds the dialog on the stack with dono as parent, and calls exec. Codes with their own screen logic get a dedicated class: FrmConselho, FrmConselhomembro, FrmConselhoReuniao, FrmSci, FrmCadResp and FrmRespAtiv. Codes that are a plain table edit reuse the generic FrmRegistro with a descriptor: descritorCiNormas, descritorCiPlano, descritorRemResp and descritorRespDiv. I prefer this to writing a subclass for each code. FrmRegistro now supports Valor fields, a field-caption accessor, an extra info label beside a field and a camposCarregados hook, so many simple registers need no class of their own.

Only some screens look up court reference tables. For those I capture pastaTribunal and assign it to the form's pastaTribunal member just before exec: 05.01, 10.02, 10.03, 11.02 and 11.03. The others capture only dm. That keeps the other captures minimal and does not pretend those forms use the folder. pastaTribunal is a function, so it is called at open time and picks up the current folder rather than one frozen when the map is built. I still need to check that each form I give the folder to really declares that member, and that 11.04 is left out on purpose and not forgotten. The new entries go after registrosPrevidencia. I should make sure none of their codes collides with a pension code, since a later assignment would silently replace it.

A test should look up each new key in the returned map and check that it is present. It should check that 11.04 is absent. With a stubbed dialog execution, it should confirm that each lambda opens the expected form and, where expected, passes along the court folder returned at call time.